When the KLT50 is unplugged, or its MIDI service goes away, in the middle of a firmware update, the updater keeps retrying. It then blames the bootloader for not answering or a block for not verifying. When a message never went out at all, the MIDI service's reason is lost. An interrupt request is not honoured either. The failure should say plainly that the device was disconnected and where, and that reconnecting and running again will do. It should carry the send error when there is one. An interrupt should stop cleanly between steps. Updating several devices in one run needs a per-device entry.

Today `send_until_acknowledged` sends a command up to `kAttempts` times and waits `kReplyTimeoutMs` each time. When no reply comes, it reports "the bootloader did not answer … after %d attempts". `write_and_verify` loops the same way and reports a block that did not verify, and the checksum step reports a missing acknowledgement. None of these paths can tell a silent bootloader from a device that is no longer there. The MIDI layer now exposes `MidiDeviceGone()` and `MidiSendFailure()`. Once the device is gone, sends stop and waits end at once, so the current loops would burn through their attempts instantly and then report the wrong cause.

I'll add `!MidiDeviceGone()` to both retry loops, so a vanished device ends the loop early. After each loop I check it again, because the loop can also end by running out of attempts. If the device is gone, the report says it was disconnected during the named command, or at the block's address. A shared `report_disconnected` keeps the wording "connect it again and run the update again" the same everywhere. The checksum acknowledgement gets the same split. When the device is still present, the existing messages stay, with a suffix from `MidiSendFailure()` that is empty when the last send did go out. I'm making that note a `std::string`. The block-address variants are formatted into a small fixed buffer, since the text is short and bounded.

Interrupt handling is the second need. Stopping mid-command could leave a half-written block, so I'll only check `host::interrupt_requested()` at step boundaries. These are before the erase, before each block's write, and inside the 0xFF padding loop ahead of the checksum. Each of these reports a `kUpdate` failure saying the device is left in its bootloader and a new run will update it. That is true, because init has already gone out. An interrupt seen before anything is sent is different. It becomes `FailureKind::kCancelled`, which the run code can turn into a cancel exit instead of a failure alert. One edge case: when the image reaches `kAddressRangeEnd`, the padding loop never runs, so there is no check just before the checksum. I'm accepting that, since the checksum is the last short step.

For updating every device, the run code needs to update a device it has already found. So `UpdateFirmware` keeps `FindMIDIPorts()` and hands the hardware version to a new `UpdateFoundDevice`. That function has to reset the descrambling keystream with `ResetDecryptByte()`. Otherwise the second device would be fed bytes decrypted from wherever the first left off, which would corrupt its image. The declaration of `UpdateFoundDevice` belongs in the header next to `UpdateFirmware`. The caller that loops over devices lives in the discovery code and still needs a look to confirm it calls this entry point.

Unchanged: `CMD_FINISH` is still sent after a checksum failure, and the image is closed on every way out, through `image.fail()` or, after the checksum, `image.close()`.

Tests should cover several cases:
- A device that disappears during INIT, ERASE, a block write and the checksum. Each should yield the disconnected wording with the right place and no exhaustion message.
- A failed send should append the service's reason.
- An interrupt raised before the update should give `kCancelled` with nothing sent.
- An interrupt raised after init should stop before the erase or the next block with the bootloader note.
- Two consecutive `UpdateFoundDevice` calls should send identical decrypted blocks.